In the converter's text box, a line ended with Shift+Enter, or a line break pasted in as a Unicode line or paragraph separator, looks like a line to the user. Conversion should treat it as one. Each such line should be converted on its own, as a line ended with Enter is. Each separator should stay exactly where and as it stood. The caret should end up after the last line that changed, and a single undo should bring back the original text. Separately, the program should present itself to the desktop under a fixed reverse-DNS id, and its installed files should be named by that id.

The conversion most likely walks the document block by block; the existing test that checks every character but the codes is kept also reads the result back through QTextBlock. A plain Enter starts a new block, so those lines are handled. Shift+Enter in a QPlainTextEdit inserts U+2028 inside the current block instead. A pasted U+2028 probably does the same. So "7E0DBF09", a line separator and "7F0100FF" probably reach the converter as one line with a strange character in the middle. That line then fails to match a code, or matches only one, even though the user sees two lines.

The fix I want is to split each block's text at U+2028 and treat every piece as a line of its own. The result is rejoined with the same separator in the same place. A pasted U+2029 probably already becomes a real block break, but I want the tests to show both pasted forms behave the same.

The code suggests two other ways. One is to normalize every U+2028 into a paragraph break before converting. I reject it because it rewrites what the user typed; the box afterwards has to read as before, with only the codes changed. The other is to go by QTextLayout lines. That would be wrong too, because a wrapped line must stay one line, which the existing WrappedLineIsOneLine test pins down. Only explicit breaks count.

Edge cases come from mixing lines. Empty pieces must survive: a leading empty line, and a trailing separator after the last code. Text that is not a code must stay untouched, whether it is a note or the partial "7E:0D". A code followed by trailing text, like "7E0DBF09 hp", should convert to the plain line. So should a lowercase code with a leading space. No message box should appear in any of these cases.

The caret has to land after the last converted line, counting each separator as one character. Every case has at least one converted line. All the edits must form one undo step, so that a single Ctrl+Z restores the whole original text, separators included.

The test builds each case in a fresh form, either by typing with Shift+Enter between lines or by pasting from the clipboard. It reads the whole document through a cursor selection, where a paragraph break reads as U+2029 and a line separator as itself. It first asserts the box holds what was entered. Then it presses convert and compares against the expected lines joined by the same separator. It also checks the caret position, and checks that one undo gives back the text from before. The cases cover Shift+Enter and pasted U+2028 and U+2029, with two codes and with a note beside a code.

For the app id, a small test pins the compile-time id to "org.talveronkit.Ruxmod". The desktop file's name and the Wayland app id derive from it, so a silent rename would break the desktop integration. The build still needs a look: it has to define the id for the test target, set it as the application's desktop file name, and name the installed desktop file and icons by it.